The settings object reads the file only once, when it is made. A window that stays open never learns what another program, such as the command line run beside it, stored or deleted meanwhile. Memories and other values like presets stay as they were at start. I want the window to be able to pick up the file's current contents on demand. Changes it has kept but not yet written, because another program held the lock, must survive and still be written. If the file has turned unusable, the window should treat it as a problem and never write over it.

Today UserSettings loads the document in its constructor and serves every read from that in-memory copy. Each Store re-reads the file under a lock just before it writes, so the file itself ends up correct. The object's own view stays stale, though: memories(), presetText() and the rest keep showing what was there at construction. A long-lived window next to a command line that adds a memory never shows it. I need an explicit way to re-read.

I'll add a Refresh that calls store_.Load() and replaces document_ with the result. It then replays pending_ onto the fresh document. pending_ holds the edits kept when the lock could not be taken, and replaying them keeps them on top of what another program stored. They stay pending, so a later WritePending applies them after the other program's changes. I don't want Refresh to take the lock. It exists so the UI can update without waiting, and a writer replaces the file whole, so an unlocked read sees either the old file or the new one. A locked refresh would block exactly when another program is busy, which is the case this is meant to handle.

If the load yields a SettingsProblem, I adopt it as problem_ and clear pending_. That matches what a Store does when it finds the file unusable: no memories, and nothing written over it. If problem_ is already set, Refresh returns at once. A file that could not be used before is not read again, even if someone mends it by hand. That keeps the rule "problem() from then on" simple and avoids flipping between states under a running window. A missing file is not a problem. Loading it gives an empty document, so every value reads as never stored.

The header comment currently says the file is read once, when the object is made. That has to change to mention Refresh. The new declaration needs a comment covering the no-lock choice, the kept changes, and the sticky problem.

The tests should pin down several things. First, a refresh shows another instance's StoreMemory, DeleteMemory and StorePreset, and the window sees none of them before refreshing. Second, removing the file and refreshing empties memories and presets without a problem. Third, with the lock held by settings_platform::LockFor and waiting disabled, the window keeps a store, a delete and StoreFine. Refresh must then merge them over the other program's new memory, leave pending() true, and leave the file's bytes untouched. After the lock is released, WritePending must write the merged result, and a fresh reader must see it.

Fourth, a file rewritten with NUL bytes becomes a NulBytes problem. memories() then holds a string, StoreMemory reports NotWritten, StorePreset fails, and the bytes are unchanged. Writing good content back and refreshing still leaves the problem set.